When a host keeps its window maximised, the AAX editor window can be pulled into a request loop. The host answers our size request with a size of its own, such as its rounding of 1920 x 1080 or a smaller size it allows, and then maximises the window again. If that answer lies within the limits, it counts as the host's own choice and ends the insisting, so the next maximise is asked about again, for as long as the host keeps going. The plug-in should ask such a host only once, whether the host answers inside the request or later. It should keep the largest allowed size, and it should ask nothing when the host picks a size within the limits.

The window already clamps any size past the limits to the largest allowed within it and asks the host once for that size. The rule today is that a host which insists is not asked again until it chooses a size within the limits of its own. After that, the next size past the limits asks again. The existing test checks this, but its comment only says "not again when it insists". I want that comment to state the full rule, and I want each case in that test to start from a clean state. So every case first forces 1120 x 630, waits for the editor's querySize to report it, checks that nothing is asked, and only then goes past the limits.

The loop comes from that rule meeting a maximising host. Say we ask for 1920 x 1080 and the host answers 1919 x 1079, or 1600 x 900. That is within the limits, so it reads as the host's own choice and ends the insisting. A few turns later the host maximises to 3840 x 2160 again, we ask again, and the cycle never ends. A host that rounds up to 1921 x 1081 stays past the limits, so the loop may not start there. I still want that case covered, because there the host answers from inside the request, before the request returns, on the plug-in's own thread.

One tempting fix is to never ask again after the first request. That breaks the behaviour that the earlier test and the VST3 test rely on: a host that really chooses an allowed size and is then pushed past the limits is asked again. The rule I want instead is that a host's answer to our own request does not by itself reopen asking for a size the host has already been asked about. The VST3 side phrases it as "never twice for one size it gives", and the AAX window should behave the same. Where the bookkeeping lives in the AAX window code still needs a look, so the rule applies both to an answer given inside the request and to one given from the loop.

To test this I need a host that misbehaves on purpose. I plan a small InsistingHost. It hooks the view's onSetViewSize to record each request, and it answers each request with answerFor of the size asked, resizing the native window through screen::resizeChild. Three turns after answering, it forces the maximised size again. When answering inside the request, the hook waits on a condition variable until the loop has answered. That wait is bounded to five seconds and is released on destruction, so a stalled loop cannot hang the test. The hook is also cleared in the destructor.

The new test first forces 1600 x 900 and checks three things: the editor takes that size, the window keeps it, and callsTo("ViewContainer") does not change. It then runs the insisting host for 30 turns. Across the run it expects exactly one request, equal to 1920 x 1080, with the window settling at that size. The cases are rounding up from inside the request, rounding down from the loop, and 1600 x 900 from the loop. The VST3 test also covers 1600 x 900 answered from inside the request.

Failures compare juce::Rectangle<int> values, so I am adding a PrintTo in the juce namespace that prints r.toString(). That keeps gtest messages readable. I also need to include ScreenAccess.h, plus condition_variable, functional and mutex for the host double.